The form tests for the member calculators each carry their own copy of the same scaffolding: a local helper that builds an array of memory controls, hand-written code that fills a memory form with named control arrays and single controls, and raw dynamic_casts to read a combo box's list. Temporary-directory handling is repeated too. The deflection-conversion tests also keep two near-identical by-hand tests for the middle and edge beam. Test code should be shared and shorter, with the same checks and results, so that new form tests don't copy it all again.

In the deflection-conversion test file, the Bound fixture builds its MemoryForm by hand. A local Array(n) helper makes a MemoryControlArray of n MemoryControls. The constructor then places lblB and CboB with 25 entries each, ChkB with one, and single lblJg and rtbBox controls. The DlJc footing tests and the crack-width (clsLfKd) tests carry the same Array helper, word for word. They also repeat the emplace_back sequences, and they dynamic_cast to MemoryControl to read a combo's list. The problem is duplication. Nothing in the behaviour is wrong.

I'll move this into one shared test-support header. It will have a MakeForm that takes (name, count) pairs for the arrays plus a list of single-control names. It will have a ControlArray(n) for dialogs that get built separately, like the DlJc column-force dialog, and a ListOf(control) that hides the cast. With these, the Bound member initialiser becomes a single MakeForm call and the constructor only does the binding. I'm keeping the control order the same as the old emplace_back order: arrays first, then singles. That way any lookup that depends on position still behaves the same. ListOf needs a decision when the control isn't a MemoryControl. The DlJc test used to ASSERT_NE on a null pointer there, while the others just dereferenced it. I'll probably have the helper fail loudly, for example with a gtest failure or a throw, so a wrong control doesn't turn into a crash. That needs a quick look once it's written.

The other copies share the temp-directory pattern: a pid-suffixed folder under temp_directory_path, plus a manual remove_all at the end. The manual cleanup never runs when an ASSERT bails out early. An RAII temp-directory helper fixes that, and operator/ can return a std::string path. Those files then drop unistd.h and filesystem. That work sits in the other test files. The deflection file only needs the form header.

In the deflection file I also want to merge MiddleBeamByHand and EdgeBeamByHand into one test that loops over a table. Each case holds the input texts, the expected result line, and the report lines that must appear. The cases differ in two ways, so I have to keep both. The middle case runs with Run(true), which shows the report, so rtbBox must equal the report. The edge case runs with Run() and rtbBox must stay empty. I'll key the show flag off the form pointer being kMiddle. That keeps the old default argument for the edge call, and I need to confirm that Run's default really is false. The old middle test asserted that "边梁 Bk" is absent, and the edge test asserted a line that begins with it. Checking b.Has("边梁 Bk") == !show covers both. All the expected strings move across unchanged, including the exact spacing and the "\r\n"-wrapped result line.

The failure messages get a little better. Each missing line reports itself and then the whole report, where before only a few checks streamed b.report. The ASSERT_EQ on Run still stops early, but it now ends the whole test, including any remaining case, not just that iteration.

In the captions test, the CboB 14 shape list checks become ListOf calls. They still pin six entries with "倒L形截面" last. The test suite should then pass exactly as before, since the assertions and the expected strings are all kept.